The program now shows a menu bar across the top of the screen, and window placements count from below it. The dialog-and-sound end-to-end test still clicks the archive browser's title bar at y=12. That spot is now on the menu bar, so reopening the saved dialog from the browser no longer gets keyboard focus back to its tree. The test also carries its own copy of the demo-game setup, start, quit and tag-finding helpers, which other e2e suites duplicate too. The test should pass again with the menu bar present and share that plumbing with the other suites.

Today the fixture's SetUp skips when PIRN_MAKE_DEMO_GAME is unset. Otherwise it prepares a working folder, builds a demo game into game_ and writes res/prefs.txt itself: ZarnPath, no splash, a 1024 x 768 window, and an ArchiveBrowserPlacement of "0 0 0 1024 720". Next to that sit a StartProgram that takes extra environment entries, a Quit that sends alt+F4 and confirms the quit box, and a FindTag that uses type-ahead with kTypeAheadPause and a Right key to open the group. The archive-browser and struct-text-editor suites have almost the same code. The base PirnProgramTest is the natural home for it, and it is already growing shared setup.

The visible failure comes from the new menu bar. The program places windows below a 30-pixel bar, so the browser's title bar now sits about 30 pixels lower than before. The dialog test closes the editor with ctrl+w, clicks at (800, 12) to give the browser's tree the keys back, then presses Return. At y=12 the click lands on the menu bar, so Return probably does not reopen the dialog and WaitForCanvas times out. The archive-browser suite now computes its title Y as kMenuBarHeight + 12. Here I'll use 42 directly, the same literal the struct-text-editor suite uses for its BackToBrowser click. It is at least consistent, although a shared constant would be nicer later. The comment should say the click is below the menu bar.

For the plumbing, I'll call the shared PrepareDemoGame with the placement string built from kBrowserRight and kBrowserBottom, so the placement this test relies on stays "0 0 0 1024 720". I'll drop the local StartProgram, Quit, FindTag, kTypeAheadPause and the game_ member, because the base is meant to own them. Local() still reads game_, so the base must expose game_ as a protected member. The tests also need to be checked against the base's StartProgram signature. The local one took an env vector, and if any test here passes environment entries, the shared version has to accept them. That still needs a look. FindTag's pause and its Right-key step must stay the same in the shared helper, or tag selection will drift.

One edge case: GTEST_SKIP inside a helper only returns from that helper. The struct-text-editor suite therefore checks IsSkipped after PrepareDemoGame, because it copies definitions afterwards. In this fixture, PrepareDemoGame is the last statement of SetUp, so no extra check is needed. If anything is ever added after it, the check must come with it.

The existing test already pins the behaviour down. It edits a demo dialog, saves it, closes it, clicks the browser's title bar below the menu bar, reopens the dialog with Return, and expects the canvas to show the saved rectangles. If it passes under xvfb, that shows the new click point focuses the tree and that the shared setup writes equivalent prefs.